In the AAX binding, parameter changes that the host or a state restore causes are reported back to Pro Tools as if the user made them. Setting a chunk, applying a host value, or resetting at EffectInit ends up calling SetParameterNormalizedValue, TouchParameter or ReleaseParameter. That can echo values back, write automation, or mark the session dirty. Latency changes also call the controller's SetSignalLatency from inside the host's own calls. The host should hear about edits only when they come from the user's gestures in the editor. Latency should reach it later, outside its calls.

Right now BeginParamEdit, ReportParamValue and EndParamEdit always forward to TouchParameter, SetParameterNormalizedValue and ReleaseParameter. UpdateParameterNormalizedValue applies the host's value and runs HandleParamChange while holding the editor and plug locks. Any control or dependent parameter the handler moves then reports straight back to the host that just sent it. EffectInit calls Reset() bare, so a Reset that shifts parameters or latency talks to the host during initialisation.

The base class now has a thread-local UserGesture / HostEditsMuted pair, and EditsReachHost() is true only inside a gesture and outside any muting. I gate all three edit callbacks on it. When edits don't reach the host, ReportParamValue still has to keep the host's parameter object in step, or it goes stale. For that I call UpdateNormalizedValue on the AAX_IParameter from GetParameterByID, which updates the host's copy without issuing a request, and I skip it if the lookup returns null. SetChunk's resync goes the same way. Touch and release are simply dropped when muted. Sending them without a gesture would be wrong, and the gate keeps them paired.

In EffectInit I wrap Reset() in HostEditsMuted. Since ChangeLatency now only queues a Latency item, I queue one explicitly so the host learns the figure Reset set even if it never changed. Then I call ServeWithWorker, because AAX has no host run loop to drain the queue. RunDeferredWork sends GetLatency() to the controller at that point. Tests should check three things. A host value set through UpdateParameterNormalizedValue produces no touch, set or release, but the host parameter still updates. A gesture inside a muted scope stays muted. A latency change never calls SetSignalLatency synchronously, and it arrives once the deferred work is served.